Every store writes from one queue that belongs to the whole process. A test, a benchmark or a second open store therefore shares and drains the same rows, and limits set for one use leak into the others. The benchmark has to lift the process-wide bound just to queue a backlog. Each store should write only the rows its owner hands it. Rows queued while no store is connected must still wait for the next store.

Right now `InsertSerialData::insertNow()` calls `insertFrom(PendingRowQueue::instance())`. The static helpers `appendRow`, `pendingRowCount`, `clearPendingRows`, `droppedRowCount` and `setPendingRowLimit` all reach into that singleton. Because of this, tests must clear it and reset the limit in `cleanup()`, and the benchmark calls `setPendingRowLimit(0)` globally before draining. I want the store to hold a plain `PendingRowQueue *m_pRowQueue` that its owner sets through `setRowQueue()` and reads back through `rowQueue()`. The owner keeps the queue, so rows outlive a store and wait for the next connection. `insertFrom(queue)` already exists for an explicit queue, so `insertNow()` just forwards to it. I am dropping the static helpers rather than keeping them beside the new pointer. Keeping them would leave two ways to feed a store and hide which queue gets written.

The edge case is a store with no queue set. It has nothing to write, so `insertNow()` returns true without touching the database. It should not be an error. An unconnected store with a queue still fails and leaves the rows queued. Callers have to change too: the tests keep their own static queue and hand it to each store, the benchmarks own local queues, and the reopen test creates its own queue. Whatever code runs the real recording probably used the statics and still needs a look. A test should pin down that a store writes only the queue handed to it, that switching queues takes effect, and that a null queue writes nothing.